Page 2 of the quote wizard has no home of its own. Its state, remembered choices, current cable, band-matched cables and every cascade (cable grade, cable, attachment, connector grade, end mode) all live directly on the quote session. That class has grown into a catch-all that decides page 1, page 2, pricing and results together, and it is hard to read or test page 2's rules apart from the rest. Page 2's decisions should sit in one self-contained piece that the session owns, with the window and the tests talking to that piece. The wizard's behaviour should stay exactly as it is.

Today QuoteSession carries everything on page 2. It defines EndState and PageTwoState in its header, exposes PageTwo() returning the PageTwoState directly, and has SetCableGrade, ChooseCable, SetAttachment, SetConnectorGrade, SetEndMode, CurrentCable and Remembered as its own members. SetApplication exists only to remember the attachment a feeder starts with, which is page 2 business too. The header comment even says every decision of the wizard is made here. Page 2 is the densest part, with its cascades between grade, attachment and each end's connector, special and inner lists. So the session is mostly page 2 in disguise.

I'm moving that into its own class, declared in session/PageTwoChoices.h. The session keeps an instance in pageTwo_ and hands it out through PageTwo(). The state struct is reached through State(), and the setters, CurrentCable, Remembered and BandMatchedCables sit on the new object. I could instead keep thin forwarding setters on the session, but that would leave two ways in. It would also leave the header as wide as before. I only keep the forwarders that belong to page 1's flow: SetApplication and BandMatchedCables, which CheckPageOne and the page-1 code still naturally call on the session. ShowPageTwo and ResolvePageTwo stay on the session, since they join page 1's selection with page 2 and move the wizard on.

The UI must follow. TPageTwo calls session_.PageTwo().SetCableGrade and the rest, and reads State() in ShowState. TConnectorEnd is now given the page-two object instead of the whole session. Its change callback becomes a Qt changed signal that TPageTwo connects to ShowState, so the end widget no longer needs a lambda into its parent. TfrmMain's band-plot button reaches CurrentCable through PageTwo(). The compare-sizes dialog still applies the grade and then the cable, in the same order as the user's clicks. Includes of memory, tuple and unordered_map leave the session header because they were only there for page 2's caches.

There are two edge cases. One is that the order of cascades must stay identical, because connector lists depend on grade and attachment having been set first. The other is that an end with no fitting connector must still be refused on Next. ResolvePageTwo still lives on the session but now reads the end lists from the page-two object, so that path deserves a look. The band-matched cable list is produced during CheckPageOne but read by page 2. I'll have the page-two object own it and let the session fill it, so there is one copy.

The tests are mostly rewired, not rewritten, which is the point: the behaviour under test doesn't change. The wizard tests check connector grade index, top connectorName and innerName through State(). The CablePartNumber helper reads CurrentCable through PageTwo(). The startup test reads the remembered cable model, grades and attachment through PageTwo().Remembered(). The session tests drive SetAttachment and SetConnectorGrade on PageTwo(), then still expect ResolvePageTwo to refuse and stay on Page2. ExpectListsFollowTheChoices keeps recomputing the lists from the state and current cable to pin the cascades.